Mask parsing is spread across the block-kind code: one place works out a parameter's type from its mask, another splits mask items to find a value's label. Both should come from one shared place so they cannot drift apart. Behaviour stays the same.

Today the block-kind header declares MaskParameterType, and its source file defines it next to the IsDigit and StartsWithNumber helpers. It walks the mask in place. A leading number gives PT_NUMBER, a leading "*" gives PT_FILE, and a ">" gives PT_LIST. An underscore-led list gives PT_STORE, or PT_STORE_NUMBER when an item after the first starts with a number; an empty item stops that scan. Otherwise IsVarKey picks PT_STORE or PT_TEXT. ToolInfo::ValueAlias does its own wxSplit on commas. It takes the label left of ">" and the number right of it, with 0 when there is no ">", and turns "_" into spaces in the label. I am moving the type logic and item parsing into a mask module that this header includes. The declaration leaves here, so existing callers probably still compile through the include.

ValueAlias then uses shared helpers for the item list, the item number and the display label. It keeps one check of its own: a bare "_" label means an empty image text. Tests should pin that an item without ">" counts as number 0. They should also cover the bare-"_" case, underscore-to-space labels, negative numbers like "-5", and the empty-item stop in the store scan.